Every caller that plays a ".smp" file has to keep a reader alive and free the stream before the reader goes. The benchmark, tests and player each repeat this by hand, and a missed free or a wrong order leaves the layer reading a destroyed reader. The stream and its reader should be one object, freed in the right order on their own.

Today the benchmark's scrambled case puts a PlayFileReader in a std::optional, passes it to CreatePlayFileStream, and keeps the stream handle separately. On the failure path it calls BASS_StreamFree with a comment reminding that this must come "before its reader goes". Nothing else enforces that. Since the header now offers PlayFileStream, which owns both the reader and the stream and frees the stream before the reader, I swap the optional reader for an optional PlayFileStream and take Handle() from emplace(scrambled, 0). The ordering comment then no longer applies and goes.

One edge case: if the stream is not created, the constructor still leaves a valid object, and Handle() is 0. The existing !stream check keeps working. The explicit BASS_StreamFree in that branch is probably harmless for either kind. Still, I should look at whether the wrapper's destructor tolerates a handle that has already been freed.